When TemporaryFile::Replace has already renamed the temporary file over its target but then cannot open or flush the folder, it raises an error. Every process already sees the new content, though, so the replacement has taken place. A caller that treats that error as a failed replacement may do the work again. Replace should report success once the rename has happened.

Today, unless the flush is Flush::Deferred, Replace opens the parent folder of the target (or "." when there is none) after the rename and calls fsync on it. If the open fails or fsync returns nonzero, it calls RaiseFileError with the target. By that point the old name is gone and the target holds the new file for every reader. An exception then tells the caller the opposite of what happened. The folder flush only affects whether the rename survives a power cut; it does not decide whether the replacement happened. So I still try the flush: if the folder descriptor opens, I call fsync and ignore its result. I do not raise. Errors before the rename should still be raised and should leave the target untouched, and nothing here changes that.

The header comment on Replace needs to say that a failure to flush the folder is not raised. A test should check that Replace returns normally and the target holds the new content even when the folder cannot be flushed. That case is probably hard to set up, so it may be worth finding out how.